Database calls throughout the application go straight to QSqlQuery and QSqlTableModel (exec, select, setTable, submitAll). How queries are executed and how failures are handled or reported is scattered, so there is no single place to observe or adjust it. Route these calls through one shared access point, while keeping each caller's existing success and failure behaviour.

Today the resignation dialog's accept handler binds the start date, reason and note to m_query and calls m_query.exec() directly. On success it emits finished(0) and returns. Otherwise it falls through to the existing error path. The same direct-exec pattern shows up in ChiTieu, ChamCong, CacQuyetDinh, ChucVu, IdGenerator, NgayLe and the department dialogs, and those dialogs also call select, setTable and submitAll on their models directly. Because every class talks to Qt's SQL classes itself, there is no common seam for logging or error handling.

I'm adding a small Sql helper namespace in dataaccess.h. It has exec (with an overload that takes a raw statement string, which IdGenerator needs), select, setTable and submitAll. For this file I include the header and replace m_query.exec() with Sql::exec(m_query). The helper has to return the same bool and leave the query's state intact, because callers still read lastError() and next() afterwards. A test should confirm that a successful insert still emits finished(0) and that a failed exec still reaches the error branch.